The loading sequence exists only as straight-line code inside the loader thread's body, with the inits, flag raises, ZAR close, pauses and clock start written out call by call. The capture tool needs to replay that sequence on a virtual clock, with exactly the same order and the same pause lengths as the real thread. Today it can only copy the sequence by hand, and that copy drifts as soon as someone edits the thread. I want one definition of the sequence that both the thread and the capture tool follow. The running program's behaviour must not change.

Right now Loader_Run checks that clock_step reads 0.0f with an acquire load and returns at once if it does not. Otherwise it runs a fixed script. It sleeps with SDL_Delay, calls the scene inits (Mascot_Init through Finale_Init), and raises load_flags 0 to 7 through RaiseFlag, which is a release store of 1. Then it calls ZAR_Close, sleeps once more, and releases clock_step at 0.01f. The order and the pauses are buried in the control flow. Nothing outside the thread can walk through them without running the thread itself, and that means real sleeps.

The capture tool wants those same steps with the pauses applied to a virtual clock. The simplest fix is to turn the script into data: a const table of steps, each with a kind, a value and an init routine. The kinds are pause, init, flag, close and start-clock. I export the table with its count from the header. A separate Loader_DoStep carries out any step except a pause. The thread and the tool then differ only in how they handle a pause. The thread calls SDL_Delay with the value, and the tool advances its own clock. I considered a callback for "sleep" passed into Loader_Run. It would tie the tool to the thread's entry point and to its clock_step early-return guard, so I prefer exposing the table. Each step's side effects stay in one place, and the acquire/release pairing on clock_step and the flags keeps the same memory orders.

The table must reproduce the current sequence exactly. Flag 1 follows a pause with no init. Marquee_Init comes before a pause and flag 7 after it. Finale_Init is followed directly by close, then a 1000 ms pause, then the clock start. The pauses sum to 8800 ms, and I note that in a comment so the loading screen's minimum length is stated plainly. The early-return guard stays in Loader_Run. The tool presumably decides for itself whether to honour it. The macros PAUSE, INIT and FLAG keep the table readable. routine_t has to fit the init functions' signatures, which I still need to confirm in the header.

Loader_RunAllNow keeps its own debug order, which differs from the thread's. The question is whether the patterns it produces still match. The inits that draw from rand() keep their relative order, so the output should be the same. I add a comment saying so, so nobody "fixes" the order to match the table. The debug declaration comment in the header stays as it is.

A test should walk loader_steps and check several things. Every flag value 0 to 7 appears exactly once. Close comes after the last init, and start-clock is the final step. The pause values total 8800. Each init step has a non-null routine. Replaying the table with stub inits that record calls should give the thread's original order, and the flags should become visible before the clock moves.